The client measures how long ago something happened by subtracting game-time stamps, and those ages go wrong when game time restarts, which it does before reaching 2^31 ms. Connect timeouts, retries and snapshot interpolation then misbehave. A fresh connection can also leave stale snapshot slots that still look valid. Texts from server-browser answers and the master list share one queue with the connected server's commands. All three should be fixed.

Today every age is taken as CL_TimeDiff(CL_Now(), stamp), a wrapping subtraction on the 32-bit game time. Once qbase.time restarts, a stamp taken before the restart gives a negative or meaningless difference. CL_UpdateSimulation already hits this: it prints a debug line and clamps the age to 0. The connect timeout and retry checks in CL_CheckServerConnection use the same subtraction, so they can stall. I want one helper, CL_Age, that takes only the stamp and goes through Base_TimeAge, presumably the base layer's restart-aware age. Every age then follows the same rule and is never below 0, and the ad-hoc clamp can go.

Snapshot reset is a separate gap. ClearConnection, CL_Imp and CL_Shutdown zero the state and set snapNewest to -1. But the zeroed ring slots keep number 0, which can match a real snapshot number. CL_ClearSnapshots should mark every slot invalid, the same way the decoder's Invalidate does, and drop the newest snapshot, the interpolation pair and simTime. Those three callers should use it.

Splitting cl_outsideCommands from cl_serverCommands keeps traffic from the browser and master apart from the connected server's texts. Its readers still need checking: they should read the connected server's texts first and the outside ones after.

Tests should cover four things: an age stays non-negative and correct across a time restart, the connect timeout still fires across a restart, CL_NewestSnapshot is null after clearing, and a snapshot numbered 0 finds no stale slot.